When a day's picture is downloaded, the answer is saved under the picture's cache name before anyone checks that it opens as a picture. An answer of unbounded size is also read to the end. A broken, non-picture, error-page or oversized answer should never take the cache name, and a huge one should be cut off early with a clear message.

Today TCPSocket2_DownloadComplete receives a file already stored under the cache name. It then calls Picture::Open on that file, and it deletes the file when the status is 400 or more or when the file does not open. Between the download and that check, the cache name points at bad content, and nothing limits how much the socket writes. I will have the socket check the picture before it gives the file its cache name. In makeSockets I set AcceptDownload to a new acceptPicture(path, status), and I cap the download size with setMaxDownloadSize(Picture::kMaxFileBytes). acceptPicture opens the temporary file. On success it keeps the opened picture in m_arrived, so the picture is not decoded a second time. On failure it stores the reason in m_arrivedFailure.

DownloadComplete then moves m_arrived and exchanges m_arrivedFailure back to None. A DownloadRefused error must still reach the status and picture checks rather than the generic failure path, and the file.Delete calls go away. pictureFailureText needs a text for DownloadTooLarge. Tests should check that the cache name never exists before the look happens and that no ".part-" file remains. They should also cover an endless answer that runs past a lowered size limit.